In the users dialog, pressing Tab does not move through the buttons in the order they appear on screen: Global, which sits between Delete and Close, is reached out of place. Tab order should follow the visual layout, and the groups and users dialogs should have tests that catch regressions.

In TfrmUsers, Global sits between Delete and Close in the button row, but the focus chain does not visit it there. I link it in a showEvent override, calling setTabOrder(btnDelete, btnGlobal) after TRecordEditor::showEvent runs. My guess is that the base editor arranges its shared controls when it is shown, which would undo any linking done in the constructor. I still need to check that guess, but doing the link after the base call makes it hold either way. It also needs the override declared in the header.

The tests should pin down the full cycle, not just one pair. For users, that means walking from cbxUsers through the combos, edtComment, New, Save, Delete, Global and Close. The groups dialog probably already has the right order, with lstItems between edtComment and btnNew. I add the same check from cbxGroups so both editors are held to their layout.